The normal-equation sums, the linear-coefficient fit and the residual scale poorly with threads. Every thread that shares the normal-equation sums recomputes the whole per-point fill itself, though that fill is the costly part. The thread count is also capped by the number of sums, so a single sum gets one thread. The residual is a plain serial loop. I want these sums spread over all available cores, with the per-point work done once and not per thread. Each sum must still add its terms in point order from zero, so results stay bit-for-bit the same whatever the thread count.

Today PairSums hands whole sums to threads round-robin, and each thread walks every point in blocks of kBlock. It calls fill on its own private SumBlock and then runs its sums four side by side. The fill reads the point's row of lset and forms the columns and σ², and every thread repeats it. SumThreads also caps the thread count at the number of sums. So residual, with a single accumulation, cannot be split at all, and it is written as a plain loop outside PairSums anyway. The fill is where the memory traffic is, so duplicating it per thread throws most of the parallel gain away.

I want the fill split among threads and the summation kept whole per sum, which keeps every sum in point order. I'll work in rounds of kRoundBlocks blocks held in a shared vector. Within a round, thread `part` fills blocks part, part + parts, and so on. All threads wait at a barrier, then each runs its own sums through all the round's blocks in order. A second barrier keeps anyone from refilling the round while another thread still reads it. SumThreads then depends only on pointnum. A thread that owns no sums still fills and still waits, which is fine.

The barrier changes what RunParts must guarantee. It currently falls back to running unstarted parts on the caller after part 0. With a barrier that would deadlock, because part 0 would wait for parts that never run concurrently. So the parts must all run at once. Helpers therefore wait until the caller knows how many threads actually started. If any thread creation fails, the caller runs part(0, 1) alone and the helpers do nothing. The callback gets the team size, so der_set_norm_ci's lambda needs the extra parameter. The barrier itself spins briefly and then yields, and it returns at once for one thread.

For residual I'd rather not invent a separate path. I'll let a pair mean "sum column j as-is" when its i is a sentinel (kTermColumn). The fill then forms (s/eps)·s whole, and the term sum adds it as a = a + term from zero in point order. That matches the old loop's additions exactly. The inner summing moves into SumFour, which specialises for 1 to 3 live sums so short tails don't redo work, plus a scalar SumTerms.

While I'm at it, the rows of lset lie a non-whole number of cache lines apart, which the hardware prefetcher probably does not follow. I'll prefetch the row kAhead points ahead inside each fill, covering just the entries that fill reads. I'll use the prefetcht0 instruction directly, since __builtin_prefetch gets dropped in these loops. CopyFew becomes a fall-through switch for small counts so it stays inline moves.

Edge cases are a pointnum that is not a multiple of kBlock or of a full round, where points(b) must clip the last block. Another is pointnum below kMinPointsPerSumThread, which means one thread. With pointnum 0 the round vector is empty and sums stay zero. Tests should pin down that the normal-equation sums, fitted_lin and residual are bit-identical to the serial results across thread counts. They should cover sizes around the block and round boundaries, include a case where fewer sums than threads exist, and, if it can be forced, the thread-creation fallback path.